The rule for editing an F15.4 field is written out in more than one place. The record editor for the built-in three-reals format has its own small dispatcher. It sends magnitudes below 10^10 to the bit-level F15.4 editing and everything else to editFixed. Other parts of the library carry their own copies of the fast F w.d rounding and of the power-of-ten tables. Every F15.4 field should go through a single choice point, so that the fast path and the exact fallback cannot drift apart between callers.

Today this file has a local putField. It takes the double's bits, masks off the sign with f15d4::signMask, and compares the magnitude against f15d4::limitBits. Below that limit it calls f15d4::edit. Otherwise it calls editFixed with the field width and 4 decimals. The F15.4 header's comment names editFixed's exact path as the definition. Meanwhile the field editor keeps its own editFast template, powersOfTen and fastLimitBits. So the fast/exact split lives in several places, each with its own copy of the integer rounding.

The plan is to have the F15.4 header own the decision in one function, editF15d4, that every F15.4 field calls. Its fallback is the exact conversion, editFixedExactly, rather than editFixed. The shared constants and the tie-breaking integer rounding move into a common fast-path header, and scaledRounded defers to that header near one half. With that in place, putField here is redundant. The three calls become editF15d4, the <bit> include goes, and the file comment says each field is what editF15d4 gives. I do not route this file through editFixed, because that would re-enter a general dispatcher the header now makes unnecessary for this width.

The buffer contract is unchanged. Each field may still store one byte past itself, which the next field or the record's next byte overwrites. The static_assert on the longest record still holds. Tests should compare records for values just below and above 10^10, negative values that round to zero, infinities and NaNs, and half-unit ties in the fourth decimal. Each must match what the exact editing produces, and the stream's write calls must stay the same. Other callers of f15d4::edit probably need checking too.